Searches and lists open a found card in the register, customer or receipt window by calling a method named only as a string on a window looked up by a class-name string. A typo or rename fails silently. Card delivery and window naming should be checked by the compiler.

Right now every list or search that delivers a found record does the same thing. It calls AppWindows::get with a literal like "TfrmRegistro", then QMetaObject::invokeMethod with "loadCard" or "loadReceipt". Some callers check for a null target first and some don't. The customer search and TfrmDaRinnovare pass the lookup result straight into invokeMethod. Nothing ties those strings to the real classes or methods. The method name also differs: the receipt window uses loadReceipt. So I want one typed entry point. A RecordWindow interface with a virtual loadRecord(int), which TfrmRegistro implements by forwarding to loadCard. Callers then go through RecordWindows::load with a name from WindowNames. Spec class names come from WindowNames::of<T>() instead of literals.

I leave loadCard in place and still Q_INVOKABLE, because it returns a bool and other code may still invoke it by name. That is worth a check. loadRecord discards the result, since the loadCard comment says the failure message has already been shown. TfrmRegistro gains a second base. That stays fine as long as RecordWindow is a plain interface and not a QObject. The anagrafica and ricevute windows need the same override; the ricevute one maps to loadReceipt. A test should pin down two things. RecordWindows::load on "registro" shows card index with lblPosizione set to index + 1. A missing window or a non-RecordWindow target is a no-op.